The borrowing half of the TIDoubleListImp ownership test hands the list stack-allocated Items. If the non-owning list ever deleted an element, the test would fail in a confusing way instead of reporting a clear fault. It should use heap-allocated Items.

Today the test builds two Items on the stack and adds their addresses to a TIDoubleListImp constructed with false, meaning it does not own them. It then checks that Remove(&a) succeeds once and fails the second time, and that Item::alive is still 2 after the list goes out of scope. That count is what pins down "deletes nothing". But if a regression made the list delete its elements, it would call delete on stack addresses. That is undefined behavior, and it probably fails in a confusing way rather than as a clear failure. Heap-allocated Items match what the list expects to receive. A wrongful delete would then show up as a double free when the owner releases them, which tools can report clearly.

I'll hold each Item in a std::unique_ptr via std::make_unique and pass get() to Add and Remove. This keeps cleanup automatic and avoids writing delete by hand. The pointers outlive the inner scope, so the alive check still sees 2 after the list is destroyed. The file needs to include <memory>. The assertions themselves stay as they are.